The comment on APIError describes its error text using printf-style placeholders such as "%d" and "%s". That reads oddly for C++ code and leaves it unclear which value fills which slot. It should spell out the two message formats with named parts, so readers know exactly what the error looks like.

The comment on APIError in nv::endpoint describes the error text as "endpoint: HTTP %d %s: %s", with "(status, code, message)" listed after it, and "endpoint: HTTP %d: %s" as the fallback. That is printf notation. Readers have to map the argument list onto the slots by position, and it hints at formatting machinery the C++ function may not use at all. The behaviour it describes is fine. Only the notation is a problem.

I'll rewrite the comment with named placeholders: <status>, <code> and <message> for the error envelope that carries a code, and <status> and <body> for the fallback. I'll keep the note that the body is trimmed of surrounding white space. The declaration stays as it is, so nothing else needs to change. I should still check that the implementation really produces these strings, and whether an existing test fixes both forms, so the comment and the code stay in step.